When the server keeps answering only with "access limited" or "access refused", collecting gives up after some fixed span of time. Users have no way to change that span from the settings dialog, and it is not remembered between runs. Some want to wait longer and some want to stop sooner. The dialog should let them choose, in minutes, how long to keep going before stopping. The value should be kept with the other connection settings. Work already collected stays, and collecting can resume later.

CommandSettings already has a `giveUpAfter` duration that the collector probably uses to stop once it has been refused for that long. The settings dialog only offers the refusal cooldown (`cooldown_`, in seconds), not this limit. Save and load do not touch it either. I'll add a `giveUpAfter_` QSpinBox member next to `cooldown_` and build it with the existing SpinBox helper. Its object name will be "限制多久后停止", which the test looks it up by. Its range is 1 to 24*60 minutes, and it starts from `c.giveUpAfter` cast to minutes. A tooltip will explain that collected data is kept and collecting can continue. It goes in the form right after the cooldown row. Apply writes it back as `std::chrono::minutes`.

I chose minutes rather than seconds because the useful range runs to hours. A one-minute floor stops the user from turning off the limit by accident. The cast truncates sub-minute defaults, so the default probably needs to be a whole number of minutes, which is worth checking. Persistence has to change together with the dialog. SaveConnectionSettings writes "giveUpAfterMinutes". LoadConnectionSettings reads it through `number` clamped to the same 1 to 24*60 range, so a bad stored value cannot get past the spin box limits. The window-commands test should set the box to 90 and expect `giveUpAfter` to come back as 90min after a save and reload.